The web build's loading screen is untranslated. Before the engine arrives, a player sees the title, a "loading" note and any error only in fixed wording, while the game's own texts exist in every language. The only failure message today is a single generic "the game failed to start:" prefix followed by whatever went wrong. That tells a player nothing useful. Nothing distinguishes a browser without WebAssembly, an old browser, a broken or stalled download, a missing file, a start failure, or whether offline saving worked. Every loading-screen word should come from the story texts so translators can cover it, and each failure should say plainly what happened and what the player can do.

Today the page's words live in the story namespace as Text constants with a key and Russian wording. A list of translatable texts adds each one with a note for translators, and the web binding's pageWords hands a subset to the page once the engine runs. The one error text, kPageFailedText ("page:failed"), is handed over through pageWords as "failed". It can only reach the player after the engine module has loaded. Yet most of what goes wrong happens before that: no WebAssembly, an old browser, a dropped or stalled download, a missing file, or the engine failing to start.

Because these words must appear before the engine exists, they cannot travel through pageWords. I plan to define them as ordinary Text constants anyway: loader name and place, "loading", "retry", the six failure messages, and the two offline-status lines. The build (web/make_site.py) then writes them into the page in every language. Keeping them as Text means they go through the same translation path as everything else. Hardcoding strings in the HTML would cut them out of translation.

Each message names its cause and a next step: update or switch browser, check the connection, try again later because the site may be updating. A generic prefix with a raw error is not something a player can act on. The old kPageFailedText then has no use, so I remove it from the story texts, from the translatable list and from pageWords. The page script that read "failed" probably needs checking so it no longer expects that word. The new texts go into translatableTexts under their own note, "On the page's loading screen, before the game has arrived.", so translators know the context. The keys stay in the "page:" prefix.

The same round of work also lets languageOfLocale match any known language by its code instead of only "ru". That matters because the loader may pick a language before the engine runs. A test should check that every new key appears in translatableTexts and has a translation in every language. It should also check that "page:failed" is gone and that no two keys collide.